When the transmit or receive frame check refuses a table, it returns only the message text. A caller that wants to point at the offending cell, such as the window or the CLI, has to parse the string to find it. The refusal should also carry the row number and the attribute name.

Right now CheckTransmitFrames and CheckReceiveFrames give back `refusal` as an optional string, and the tests match it with Optional(std::string(...)). That loses where the problem is. The row is only embedded in text like "Error in row 2!!", and the field name appears only in prose such as "Priority of J1939 frame". I want the refusal to be a structured value holding message, row and attribute, so callers can highlight the cell or print a location suffix. The CLI's new "(TCobDef.xml row 1, Priority)" tail is probably fed from data like this.

I'll compare the whole struct with EXPECT_EQ, so TableRefusal needs an equality operator. The attribute has to be the XML name, like "Priority" or "DataPage", not the label shown in the window.

Load failures must also fill the row and attribute, for example row 1 and "PGN". The receive check flags these with loadFailed.

The tests should pin the message, row 2 and "Priority" for the transmit case, and confirm that 260 valid rows still give no refusal.